In Outlook, a click on a toolbar button that belongs to no window, such as a bar of the main window, can run its command several times. It runs once for every window that has bars. It can also run after Check out has already closed the window. Each click should run its command exactly once, on the right item.

Today every window's buttons hear a click of their tag. OutlookDesigner::Clicked lets the clicked window's own binding run it, by comparing WindowOf(own) with WindowOf(clicked). When the clicked control has no window, that check never filters anything, so every binding runs the command. Also, if an earlier binding ran Check out, the window is gone and the stale control still fires. I need to pick one binding for the windowless case. A Binding records only the button and sink, so I will store the command and an increasing order number in it, counted by a member. Then a const lookup on Designer can return the most recently bound button for that command that still answers a Tag read. In Clicked, I will first drop clicks whose control no longer answers. After that, windowless clicks run only from that last live binding, with window_ cleared.

Edge cases: bindings with no sink should not count. Bindings whose window has closed must be skipped, so an older live binding takes over. A test should click a main-window bar with several windows open and check that the host is called once, on the current item. It should also cover Check out closing a window partway through, and check that clicks inside a window still run once on that window's item. The test fixture probably needs a hook that runs before Outlook starts.